MarkupText carries its own hand-written HTML escaping loop, which duplicates escaping the project already does elsewhere. Make it use the project's common escaping after UTF-8 cleanup so the behaviour lives in one place and cannot drift from the rest.

Today MarkupText runs the input through CleanUtf8 and then walks the cleaned bytes. It replaces ampersand, less-than, greater-than, double quote and apostrophe with their entities and copies everything else unchanged. The project probably has a shared HtmlEscaped helper already, so this loop is a second copy of the same rules. It sits alongside other cleanup in the codebase, such as the Setup dialog now calling its own window methods instead of building a Window wrapper. I want one escaping routine, so I reduce MarkupText to HtmlEscaped(CleanUtf8(text)). The order stays as it is: clean first, then escape.

Before I rely on it, I need to check that HtmlEscaped turns exactly the same five characters into exactly the same entities, including &#39; for the apostrophe. Pages that compare or parse this output would otherwise change. I also need to confirm it is declared where this file can reach it. A test should pass a string holding all five characters plus invalid UTF-8 and pin the output byte for byte.